The wave-floor tests restate the implementation instead of checking behaviour. One test re-seeds the random generator, rebuilds the 256×256 height field itself and recomputes every texel of the green texture with the same arithmetic the renderer uses. Any retuning of the texture or of how preparation draws random numbers breaks it, even when the floor still renders correctly. The suite should keep checking what matters: the prepared wave profile and the ray march against it. It should no longer depend on the height-field generator or the random-number internals, in line with the other scene tests being trimmed the same way.

Right now `PrepareBuildsGreenTextureAndProfile` seeds with 777 and calls `wave_floor_prepare()`. It then seeds again, builds its own 256×256 `ByteMap` and fills it via `fill_height_field(heights, 2048, demo_rand())`. It asserts that `g_rand_state` lands where preparation left it. Finally it compares every pixel of `g_wave_floor->texture` against `(((a * (a + 1)) >> 8) + ((256 - a) >> 2)) << 8`. That is a second copy of the texture code, not a test of it. It fixes the seed-draw order, the roughness constant and the colour curve all at once, and beyond the colour curve it exercises nothing the height-field tests don't already cover. The same test also holds the one behavioural check I want to keep: seven sampled heights of `g_wave_profile`, including 63 at index 96 and 127 at 192, where the summed single-precision step falls just short of pi/2 and pi.

The floor tests already call `wave_floor_prepare()` near the end of `HitsAtFirstAndLastStepAndMisses`, and then cast rays against a copy of `g_wave_profile`. So I'll drop the texture test entirely and move the profile samples to sit right after that prepare call. I'll fold the pi/2-and-pi remark into the comment that already explains why rows 0 to 192 at pitch 0 never hit. Since the test now covers the prepared profile as well as the hits, it becomes `PreparedProfileHitsAtFirstAndLastStepAndMisses`. I'm not keeping a lighter texture check, such as only size or "green channel only". Without the formula it would either say little or quietly restate it again.

Once the texture test is gone, nothing here should need `procedural/height_field.h` or `shell/random.h`. I'll remove both includes and the word "texture" from the header comment. I still need to confirm that no remaining line touches `demo_srand`, `g_rand_state` or `bytemap_*`, so the file still builds. I also need to check whether another helper header pulls those in indirectly.

One ordering point: the profile samples must come after the `ASSERT_EQ(wave_floor_prepare(), 1)` in the moved test. Otherwise they would read an unprepared profile. The earlier casts in that test use hand-made profiles, so putting the check there doesn't disturb them. What the tests should pin down afterwards: `wave_floor_prepare` returns 1, the seven profile heights match, the mirrored profile behaves as before, and level or rising rows never hit. How the texture is coloured is left to whatever shows up on screen.